A lib.Shader part cannot yet animate its shader's numbers from the settings file. When the player loads a demo, an <animate> element on a shader part is judged without knowing what the shader declares, so a timeline that names one of the shader's uniforms cannot be accepted. Loading should read the part's shader and allow animations of the numbers it declares. If the shader cannot be read, the part's own error should explain why, not a misleading animate error. Parts should also get a chance to prepare once their animations are set.

Today DemoSettingsLoaderXml::Load parses each part's <animate> children before it builds the part. It calls Animation::Parse with the class name, the part name and the optional tempo, and throws on the first problem. Nothing in that call says which names a shader part may animate. Animation::Parse now takes a list of Animation::Uniform, so the loader has to supply that list for lib.Shader parts. For every other class it can pass an empty list.

To get the list, I read the part's params with ShaderPartSettings::Read, without a source, to find the shader name. I then load app->GetShaderPath() plus that name with ShaderSource::ReadFile and ask ShaderPartSettings::AnimatableUniforms for the animatable uniforms. I keep this in a small helper next to PicturesToDecode. I could fold the uniform lookup into the part's own construction, but the animations are checked before the part is made, so a bad timeline loads no pictures. The uniforms have to be known at that earlier point.

There are two edge cases: no shader param, or a shader file that cannot be read. In both I don't want Animation::Parse throwing "unknown attribute"-style errors that hide the real fault. So when the read fails I set animateCount to zero, skip the animates entirely, and let the part report the missing shader when it is made. Problems from the settings read are ignored here for the same reason. The player check's animate hook needs the same treatment: it should resolve data/shaders/ through the check, return early when the shader is unreadable, and now accept lib.Text and lib.Shader. After mAnimations is assigned I call demoPart->Prepare(), so a part can set itself up from its animations before PrintDescription.

Tests should cover several cases. A shader declaring a float uniform, with an animate naming it, should load. An animate naming something the shader doesn't declare should throw. A shader part with a missing shader file should fail with the part's own message, not an animate error. Non-shader parts should keep parsing as before, with an empty uniform list.